The source is formatted unevenly. Some code uses hanging indents aligned to open parentheses. Some braced initializer lists have no padding spaces inside the braces. Some template headers sit on their own line. The whole codebase should follow one consistent formatting style so diffs stay small and reviews focus on substance.

StartsWithNoCase returns a two-part condition. It first checks that text is at least as long as prefix, then runs std::equal with a lambda comparing each character through std::tolower on unsigned char. Today the expression breaks before the &&. The lambda body is then indented far right, four spaces past the start of the std::equal call. That alignment style is what the rest of the project is moving away from. The other files get the same treatment: continuation lines use a plain four-space indent instead of aligning to the opening parenthesis, braced lists get inner spaces, empty class bodies become { }, and short template headers join the declaration line.

The fix is purely whitespace and line breaks. The comparison, the size guard and the casts stay exactly as they are. Here I keep the length check and the std::equal call on one line and let the lambda body take an ordinary block indent. Nothing needs a new test. The existing tests only need to keep passing, which confirms that no behaviour changed. Probably the formatter configuration should be checked in alongside, so the style holds from now on.